Line stream sends and reads report failure only as -1, and Purge only as false, so callers cannot say why a TCP or RFC 2217 connection dropped. Those failures should carry a status and text that users can see, such as a reset or a send time-out.

Today CTcpSocket's SendSome and Receive return an int, with -1 meaning failure, and Purge returns a bool. The RFC 2217 stream wraps a socket like this one. It turns every failure into one stored flag, m_failed, and later shows that as the fixed text "the port server hung up". The cause of the drop is lost at the lowest layer, so nothing above it can report it. I am changing the interface so that SendSome and Receive return a byte count together with a PortResult, and Purge returns a PortResult. The TCP socket can then pass its own reason upward. Keeping the int and adding a last-error getter would also work, but the reason could then be read apart from the call that produced it, which is easy to get wrong.

The header only shows the signatures; the platform bodies in the per-platform socket files still need a look. Every implementation changes with the interface: the TCP socket, the RFC 2217 stream, which should keep only the first failure reason, and the scripted test server. Tests should check that a reset from the stream comes back as Lost with its text. They should also check that a Flush time-out names its limit, and that later calls keep returning the first reason rather than a newer one.